Several parts of the sizing window do nothing yet. The motor catalogue grid and the material density table stay empty. The SI and imperial toolbar buttons have no effect. The density "Replace" button does nothing, and double-clicking a motor in the result list shows no detail. These handlers need to work as users expect. The catalogue should list every motor with headers for the current unit system. Densities should appear in kg/m^3 or lb/inch^3. Switching units should convert all parameters and motor data. Replace should copy the selected density into the density parameter. A double-click should open the single-result page for that motor.

Right now each of these eight members of TSelvane_F is an empty body. FillMotorGrid, FillDensityGrid, the two select-cell handlers, bbReplaceClick, sgMotorRltDblClick, tbSIClick and tbMIClick all do nothing, so the window opens with blank grids and dead buttons. The parameter-grid code in the sibling file is being filled in at the same time. My half has to fit its conventions: SizeItems indexed 0 to 61, nIdx 9 marking density, and row-to-item maps Par1RowItem and AllRowItem with counts Par1Rows and AllRows.

For the catalogue I set sgMotor to 44 rows, one header plus the 43 MotorSpecs records. It gets 16 columns when results are wanted and 8 otherwise. Headers come from GetMsg with the built-in Chinese text as fallback. Columns 3 to 6 switch between Kg.m^2/N.m and lb.ft^2/lb.ft labels on UnitType. The result columns Trms, TA, TD, Pr, EA, ED, EE, ER follow. I set widths of 50 and 80 on the first two columns and 90 on columns 2 to 7. Each record row writes drive, model, power, JM, Ttyp, Tmax, EC and MaxRpm, plus the eight results when requested.

The density table is a fixed list of 16 materials, with names from messages 30 to 45 and SI densities in kg/m^3. In imperial mode I multiply by 3.609485462555e-05 to get lb/inch^3. The expected strings were worked out in 64-bit precision, so I do the multiply through Real in extended precision and only then store a double. A plain double multiply would probably drift in the last printed digits. Column 2 gets the unit text. The cbCBX dropdown is rebuilt from name plus value, so it always matches the grid.

The select-cell handlers just record the row and column and allow the selection. bbReplaceClick takes the text in column 1 of the selected density row. It looks first through sgPar1 and then through sgAll for the row whose item has nIdx 9, guarding the id range. It writes StrToFloat of that text into dV and puts the same text in the grid cell; it logs the text first, and logs the replacement only for a row found in sgAll. If no density row is visible, it logs message 90. The value goes in exactly as displayed. Whether the parameter's currently chosen unit can differ from the table's unit still needs a look, and I leave a comment saying so.

For the double-click I show and activate tsSingleRlt and clear meSingleRlt. I only search when the selected row is at least 1, so the header never matches. FindMatchRecord uses the first two cells; a row past the grid reads as empty cells and finds nothing. When a record is found, the model name goes first and its own lines go last. ResultLines are always added in between. The two unit buttons share one helper rather than duplicating code. It sets UnitType, refills the density table, runs SetParamUnitSystem on every SizeItem and SetMotorUnitSystem on every motor, refills the parameter grids for cbModel's index, and redraws the catalogue with results.

Tests should pin down several things. The catalogue needs its 44 rows, 16 columns, the widths, the exact SI header row, the first record row and the last row's drive and Tmax. After tbMI the imperial headers and converted JM, Ttyp and Tmax values must be right. All 16 density rows need checking in both systems, including the unit column and the extended-precision strings. Replace should land in the density row. A double-click should show the right memo contents, and a header-row click should add no model line.